The store's file layer talks to the operating system directly, so tests cannot make a write fail, a disk fill up or a power cut happen at a chosen moment. A file cut short under its read mapping by another program is also a problem: touching the lost pages stops the process instead of turning into an error. Every change to a store file should go through one replaceable layer. A truncated mapping should be detected and reported as a damaged file. Range writeback should be startable early so later flushes have less to wait for.

Today OsFile calls open, pwrite, pwritev2 with RWF_DSYNC, ftruncate and close itself, and it hands its raw descriptor out through fd(). Anyone holding that descriptor can change the file without the file layer knowing. The free functions bootId, flushFolder and replaceFile also reach the system directly. So no test can stand between the store and the disk to fail an operation or drop unflushed writes. My fix is to give OsFile a FileSystem reference, defaulting to systemFiles(), and route every change through it: open, close, write, writeDurable and truncate. replaceFile takes the FileSystem explicitly. flushFolder becomes renameDurably, which renames and then flushes the folder through the same object, plus a small folderOf helper. I am dropping fd() rather than keeping it "for reads only", because a public descriptor is exactly how changes would bypass the layer.

With writeDurable going through the layer, the fallback gets simpler. The file system reports an unsupported per-write flush as EOPNOTSUPP, so I only check that one errno instead of three. Whether O_CLOEXEC and the 0644 mode are now set inside FileSystem::open still needs a look, since OsFile no longer passes them. The boot identifier can go: the key file layout moves to version 2 and no longer records it.

For the truncation case I add a MappingGuard member that watches the current mapping. lost() reports it, and it must survive a remap. Before unmapping I fold guard_.lost() into lostAtRemap_ and then forget the guard, and close() clears both. DataFile::finish then closes the key file and marks it for rebuild when the keys are lost, turns a lost data file into kDamagedFile, and close() skips giving back the unused tail of a lost data file. I considered keeping bootId and trusting the page cache instead of the guard, but that does nothing about another program shrinking the file.

startWriteback and waitWriteback only start and await writeback of a range. The comment has to say plainly that neither one makes anything durable: waitWriteback returns false when the outcome cannot be known, and only a later flush reaches the permanent store. Tests should pin down several things. An injected write failure or short write surfaces as an error or kDiskFull. replaceFile leaves the old file intact when any step fails. A file truncated beneath its mapping makes lost() true even after a remap. That state then yields kDamagedFile and not a crash.